The program ignores every command-line argument except a first `--help` or `--version`. A mistyped option such as `--hepl`, or `x --help`, therefore starts an interactive session without any warning. Any argument that is neither `--help` nor `--version` should be refused with a message on standard error and a distinct exit status, and the help text should say so. Separately, `registry --help | head -1` now reports a write error and exits 1 when the reader closes early. Help or version output whose reader has gone should end quietly, as ordinary filters do.

Today `answeredCommandLine` looks only at `arguments[1]`. If it is `--help` or `--version`, it prints the help text or the version string. Anything else, including an unknown first argument or a later `--help`, falls through to `mainLoop`. `runProgram` wraps this in a try block with badbit exceptions on `std::cout`. Any `console::ConsoleGone` is kept as a string and printed on standard error with exit status 1, whatever the reason for the failure.

I want to check every argument after the program name before anything else happens. The first one that is not `--help` or `--version` gets a message naming it on `std::cerr` and exit status 2, before `std::cout` is given exceptions and before any session starts. Among valid arguments, the first one wins, so `--version --help` prints the version. I take `subspan(1)` only when the span is non-empty, which covers the case of no program name at all. I am folding the helper into `runProgram` because the answer chosen is needed again after the catch. For quiet help, I need to know why the write failed. Matching `what()` against `strerror` text would be brittle, so `ConsoleGone` gains an `error` field holding the errno, which `fail` now passes in. I keep the caught exception in a `std::optional` rather than a string. I return 0 only when an answer was being printed and the errno is `EPIPE`. Other errors, such as a full disk, and a vanished reader during the interactive session, still report and exit 1. The help text's last line changes to describe the refusal.

Tests should pin down the following. `--bogus` and `x --help` exit 2 with the message and start no session. `--help --version` prints help and `--version --help` prints the version. `--help` into a pipe closed early exits 0 with nothing on standard error. `--help` written to a device that fails with another errno still exits 1 with the error. This relies on a vanished reader being a failed write rather than a fatal signal, which is what `reportFailedWrites` arranges. I should look at the manual page too, since it probably still says other arguments are ignored.